A settings file that holds only settings, with no stored games, is treated as damaged. That happens when a player changes an option such as the board look or draws in the designer before any game is stored. The player gets a damage warning and a ".bad" copy of a file that is perfectly fine. Such a file should count as sound: the settings stay, and the game slots start as on a first run. A truly damaged file without games must still be caught.

Right now SettingsDamage reports "no stored games (\"state\") found" whenever ReadString("state") is empty. The test table pins this with "language=2\r\n" expected to be damage. The rule exists because a missing state usually means the state line was lost, either through a broken key or through a lost line break that glued "state=..." onto the previous line. A file written before any game was stored also has no state, though, and those two cases need telling apart. My plan is to keep the missing-state check but report it only when some non-empty line is not a setting line. A setting line has a separator, a key that KeyPlace knows (I'll expose that as IsKnownKey in the key table), or one of the windows' own keys: "designer", "zoom." keys, or keys containing ".slotsize.". Its value also must not contain "state=" in any case. I can't simply accept any key=value line, because then "languagestate=0A1B" or a state line merged into a value would pass.

The tests should pin both directions. Single settings ("language", "boardlook", "designer") and a fuller mix with formsize, zoom, slotsize, records, clock and active_game should count as sound. "designer=2x2:#..#state=0A1B" and "languagestate=0A1B" should still count as damage. A window test should confirm that no box appears, there are five fresh slots, no app.ini.bad file is written, and the settings survive closing. The header comment needs rewording too.